The main window class carries all of the copy, move, delete, rename, extended copy and drop-on-folder logic for marked files, along with the job runner state, the target-folder popup and the file system hook. This bloats the window. The file commands should live in their own unit with the same behaviour: the toolbar, menus, quick-folder drops and target popup should all work as they do now.

Right now TKorvelMain declares Copy2Click, Move2Click, Delete1Click, KCopyBtnClick, ReNameBtn1Click, NumberRNBtn1Click, RunFileCommand, EnsureFolderExists and IsRecycleBinFolder. It also holds PopupMenu1, RecycleBinName and the public fileSystem pointer that tests swap. Its eventFilter sends drag enter, drag move and drop on a quick-folder button to its own quickFolderDragEvent. I'm moving all of that into a FileCommands object that the window owns. I create it right after the listing and before buildActions, so the action rows can call it from their lambdas.

In eventFilter the quick-folder branch now calls fileCommands_->onQuickFolderDrag with the same index and event and returns its result. The index check against quickFolders_ stays where it is. Other callers need the same redirection: the target popup accessor, offerTarget, and the listing's jobRunning hook. Tests that used the window's fileSystem need a look. A test should pin down that a drop on a quick-folder button still opens the move/copy target menu, or deletes when the button points at a Trash folder.